The status line does not tell the user what is selected. It should read "Selected: 2 Points", or name a single labelled object, as in "Selected: Point A". Separately, the menu rule predicates write a cached collinearity answer into the census by casting away const, and that cast should go.

Today the census header has CurrentSelectionCensus, which only gives read access, and TakeSelectionCensus, which returns a statusKey. The census also holds counts and a noun such as "Points" or "Segment". Nothing turns this into status-line text. The rule code's Census() gets a writable record by applying const_cast to the const reference so that EnsureCollinearity can store collinearResult. I want to add a mutable accessor meant for the rule predicates. It is clearer than widening CurrentSelectionCensus to non-const, because every other reader still gets a const view.

For the text, I plan to build it in a block from AllocMemory and have the caller free it. It returns false, with no text, in three cases: the census is not current for the current sketch, nothing is selected, or memory runs out. A separate installer puts the text on the status line, keyed by the census statusKey. Tests should cover a plural count, a single labelled object, an empty selection, and a stale census after a sketch switch.